When a web price lookup fails in the article entry window, the progress caption shows the error reason after some blank lines. Today the label only grows downward, and its height is capped by the next label below it. A long reason therefore either gets clipped or spills over neighbouring controls. The caption should always show the whole message while staying inside its frame and never overlapping any visible sibling. It should use the space around it and fall back to smaller type when it must. Once a short message comes back, it should return to its normal look.

Right now the constructor records only the label's designed height in m_altoProceso. Then ponerProceso sets the text and resizes the label's height to heightForWidth. That value is clamped between the designed height and the gap down to Label5's top, less 4. So growth goes downward only, and it stops at Label5. When the wrapped reason is taller than that gap it simply gets cut off. The current test only checks that the label's bottom stays above the list, which misses overlap with other siblings.

I'll keep the label's whole designed geometry in a QRect instead of just the height. When heightForWidth for the designed width exceeds the designed height, the label takes the free vertical band of its parent. The top becomes two pixels below the lowest visible direct sibling that ends above the label and overlaps it horizontally, or 0 if there is none. The bottom becomes three pixels inside the parent's height. I search the siblings rather than naming Label5 so the rule keeps holding if the form layout changes. If even that band is too short, I step the font down by half a point, taking no further step once it is at or below a minimum point size, until the text fits. Before shrinking I save the original font and set a flag. Every later call then restores that font before measuring, so a short message goes back to the designed rectangle and type. The header needs QRect and QFont members and the flag in place of the int.

One edge case: at the minimum size the text may still not fit, and then it is clipped inside the frame rather than overflowing. The test should pin down three things. The label is tall enough for its text. Its geometry lies wholly within the parent's rect. It intersects no visible direct sibling.